Configuration values that contain a NUL character are accepted today. Every value is later handed to system calls as a C string, and those stop at the NUL. The validation checks therefore pass on the text before it, while the daemon goes on to use the whole text. Such values should be refused with a warning naming the variable. The debug log line should also stay readable when a value holds a NUL.

Today ConfParser::SetNewVal logs the raw value at DEBUG, looks the name up in the registry, and converts and stores the value by type. Nothing looks for an embedded '\0'. A value like a mount directory with "\0/elsewhere" appended passes the directory checks on the part before the NUL, but the daemon builds paths from the full string. The raw NUL in the debug line would also cut that line short. I'll add one check in SetNewVal, after the unknown-name error and before the type dispatch. Doing it there covers every type at once, rather than adding it to each validator. It logs WARN "Wrong value [...] in variable <name>: a value cannot hold a NUL character" and returns false, so the field keeps its old value. Both that line and the DEBUG line use base::ForDisplay from base/qx_log_escape.h, so the NUL shows as \x00.

The header comment on SetNewVal and the type table both need to say that such values are refused. Tests should feed values with embedded NULs to NSS/NSSVolumesMountDir and Quarantine/Path. They should expect each to be refused, the old default to be kept, and the exact WARN text with the escaped \x00 to appear.